The random-keys soak test, which plays whole games back to back on every preset for 80,000 logic steps, sits among the quick scripted-key tests. It should leave this file so that file holds only fast, targeted checks of logic steps and pause keys.

This file mixes short scripted checks, such as the PauseKeys cases, with RandomKeysPlayGamesBackToBackOnEveryPreset. That test seeds an mt19937 with 1 and drives game->logicStep with random PlayKeys for 80,000 steps. Every 20,000 steps, or whenever squad.landed() reaches landingLimit, it switches presetIndex to step / 20000 and restarts the game. Its value is as a crash and sanitizer guard, not as a behavioural check, and it is by far the heaviest thing here. I am taking it out of this file entirely rather than shrinking its step count, because a shorter run would weaken the guard.

Once it is gone, nothing here uses <random>, so that include goes too. I also drop the direct gtest include. The GameTest fixture and the TEST macros probably reach this file through a shared test header, but I still need to confirm the file builds without it. If the soak test is kept elsewhere, it should keep seed 1 and the preset-per-20,000-steps schedule so its runs stay reproducible, and the build configuration for that other target still needs a look.